The benchmarks for the home-time conversion hold four copies of nearly the same loop. Our `qo_get_hometime` and the chrono-based reference are each measured once over scattered timestamps and once over a clock advancing 100 ms per call. The copies differ only in the function they call, so one could drift from its twin and skew the comparison without anyone noticing. I want each pair of benchmarks guaranteed to run the same loop, with only the function under test changing. Benchmark names and results should stay as they are. Overlong lines in this file should also be wrapped to fit the project's line width, as the test files are.

Today `BM_HomeTime` and `BM_ChronoCivil` each have their own loop that picks `timestamps()[i++ & 4095]`, converts it into a fresh `SysRtc`, and passes the result to `DoNotOptimize`. `BM_HomeTimeTicking` and `BM_ChronoCivilTicking` each repeat a second loop that starts at 1707523140000 and adds 100 on every call. The only difference between the two halves of each pair is whether the call goes to `qo_get_hometime` or to the noinline `chrono_hometime`. That pair is the whole point of the file: the reference exists so the home-time code has something to be compared against. Keeping the loops in sync by copying them by hand is the weak spot.

I'll factor out two helpers. `overRandom` takes the scattered-timestamp pattern and `overTicking` takes the steadily advancing clock. Each accepts the converter as a plain function pointer, typed by a `Convert` alias of `void (*)(uint64_t, SysRtc *)`. The four benchmarks then become one-line calls and keep their names and `BENCHMARK` registrations, so earlier results still line up. The comment explaining the ticking pattern moves onto its helper, where it now describes both halves. I'm choosing a function pointer over templating the helpers on the callable because it keeps the code short and readable. Both sides go through the same call path, so any cost of an indirect call is shared and doesn't bias the comparison. The compiler may well constant-propagate the pointer anyway. `chrono_hometime` is already noinline, so its measured cost doesn't change shape.

The alias only compiles if `qo_get_hometime` is declared with exactly that signature, a `uint64_t` and a non-const `SysRtc *` returning void. A different integer type or any qualifier mismatch would break the conversion, so I still need to check that header. The helpers also have to keep the fresh `SysRtc` per iteration and the `DoNotOptimize` on it. Otherwise the optimiser could drop work on one side only. The ticking start value and step stay exactly as they are.

Separately, the `qo_solar_to_lunar` call in `BM_SolarToLunar` runs past the line width that the reformatted test files now follow, so I'll wrap it without changing what it does. Nothing in this file is a test, but the check afterwards is that the benchmark list still shows the same four names plus the lunar one. Each pair should also report figures in the same range as before. A sudden jump on one side only would point to a mismatch in the shared loop.